Screens are found by matching class-name strings, so a renamed or missing screen makes navigation quietly do nothing, including showing the login at startup. Data and bill paths are also rebuilt from UTF-8 text, which can point to the wrong file when a folder has accented characters. Both should just work.

Right now `main` sets `services.folder` from `applicationDirPath().toStdString()`. That always produces UTF-8 bytes. `std::filesystem::path` probably reads a narrow string in the platform's local encoding, so an install folder with non-ASCII characters can resolve wrongly. Going through `QFile::encodeName` hands it the local 8-bit form instead. The login is fetched with `screens.screen("TfrmPassword")` behind a null check, so an objectName mismatch just leaves the app running with no window.

I'm replacing the string map in ScreenSet with typed members, set as their screens are constructed, for the screens that other code needs to reach. That lets `main` call `screens.login()` directly, with no lookup that can fail. I could keep the map and assert on misses, but that still leaves string drift to be caught only at runtime.

The same string lookups need replacing elsewhere:
- the password and change-password dialogs
- the screenshot tool
- the bill export, which currently re-parses `lblFile`'s text; the bill screen should keep the real path and pass it along, using `QFile::decodeName` only for display.

Tests should cover:
- startup showing the login
- an install directory with accented characters
- a bill path surviving the trip to export unchanged.